A map whose cell length is infinite, NaN or zero is not stopped when it is read. It runs on and ends as a failed fit ("no density") or with every voxel sitting at the origin. Such a header should be refused at read time with a clear message, and so should a non-finite origin, so users see what is actually wrong.

Today Map::read refuses a header when one of mx, my or mz is zero. A cell length that is not a number gets through, so no voxel has a position, and the end-to-end case MapCellLengthInfinite expects only the generic no-density output followed by "0.5". A zero cell length is not caught at all. I want these refused right after the mx/my/mz check. The message should say that one of (xlen,ylen,zlen) is zero or not a finite length, in the same frame as the other header refusals. The test is a small helper built on std::isfinite plus a nonzero check. Negative finite lengths still pass. A non-finite origin gets its own refusal in the same place.

In the bad-inputs list, MapCellLengthInfinite now expects the new message, and I add a MapCellLengthZero case on zlen. Both still exit with status 1 and leave the strand points intact. A unit test in MapRead should go through 0, inf, -inf and NaN on each axis and check the exact framed output. It should also cover a NaN yorigin.